The tailpack test suites repeat themselves. Each file carries its own temporary-folder fixture, its own package writing and its own long include list, and the explain tests re-check things whose rules belong elsewhere: how the driver composes parameters, which stored names create refuses, and how the option parser treats the "=" form, repeated options and unknown options. When one of those rules changes, several files have to be edited. I want each test file to check only what its own command adds, on shared setup, while keeping explain's own behaviour covered.

Right now the explain fixture derives straight from the gtest base class. It owns a temp_folder called dir and writes every package to dir / "p.exe". To build a command it starts with a vector holding "explain" and inserts the options, the package path and the args one after another. The file includes the record, writer, cli, sample-package and test-file headers on its own, next to cli_run.h. The cli, extract-safety and codepage test files each have their own copy of this setup: a temp folder, a stub.exe and setup.exe written in SetUp in the cli and codepage files, a package path. I want one shared fixture, package_folder, that provides dir, a package path string, write_package and create. It belongs in cli_run.h, which would then pull in the headers these files need. I still need to confirm that tailpack::exit_ok and the samples helpers reach this file through it once the direct includes go.

With that fixture, explain derives from package_folder and run_explain shrinks to two steps. It writes the bytes to package, then runs the concatenation of "explain", the options, the package and the args, built with samples::concat. The package_of helper has to move above the fixture, or at least stay at namespace scope before its first use. The hard-coded dir / "p.exe" in the warning and failure messages becomes package, so the expected text follows whatever path the fixture picks.

Next I trim the cases that test someone else's rule. The e_temp expectation checks the composed parameters, directory and msi log lines. Parameter composition is the driver's job and its own tests cover it, so here I keep only the working-folder and file lines. Those still show what explain hands the driver for both the "E:\Temp" and "E:\Temp\" spellings. The reserved-keys package and the drive-root case also test composition, so they go. The "--temp-folder=" form, "--command-line given twice", "unknown option -x" and "--temp-folder needs a value" test the shared option parser, which the cli tests exercise. For bad stored names I keep one case, the "..\x.exe" entry, with a comment saying the rule is create's. I drop the folder-part case.

The explain-specific usage errors stay: PACKAGE missing, ARGS together with --command-line, an empty --temp-folder, and a forward-slash path. So does the check that anything after "--" belongs to the command line.

In the warnings test, the hand-written loop searches for each expected warning starting after the previous match and asserts on a miss. I replace it with expect_in_order over the fully prefixed lines. The helper must keep the same meaning: every part present, in the given order, each search starting after the end of the previous hit. Otherwise a reordered warning would slip through. The line-count check next to it stays, so extra warnings still fail the test.

The other files follow the same pattern. In the cli tests, commands takes package_folder and calls its SetUp first, and the entry comparison becomes a std::tie. extract_safety becomes an alias. codepage_commands points package at a non-ASCII path in its constructor and keeps only the 932 round trip. The test run should show explain's remaining cases unchanged in what they assert: exact output for the full example, exit 1 with the reason and empty stdout, and exit 2 with a single usage line.